A listener connection today waits forever for its peer. If a peer connects and never sends an A-ASSOCIATE-RQ, or sends only part of a PDU, the connection stays open indefinitely. A PDU that makes no sense in the current state is also quietly accepted or dropped, for example a P-DATA-TF before any association, or an A-ASSOCIATE-AC arriving at the listener. The listener should follow PS3.8 instead. An overdue request, or a stalled partial PDU, closes the connection without sending anything, using a configurable association time-out on the service. An out-of-place PDU is answered with an A-ABORT and a console line.

Right now `CheckAnswerWait` looks only at `answerDeadline`, and that deadline is set only when we ourselves await an answer. An acceptor made in `DICOMService_OnAccept` never starts waiting. The accept handler sets the acceptor flag, the AE title, the serving thread and the service, and nothing else. So a peer that connects and sends nothing holds the socket forever. A peer that sends half a PDU does the same, because `DICOMSocket::OnReceive` returns 0 until the PDU is complete. The receive path also does not check PDU types against the socket's role. A command before an association is dropped unanswered (the current test pins exactly that), and nothing stops an A-ASSOCIATE-AC or -RJ from reaching a listener.

For the time-out, I reuse the existing waiting machinery rather than adding a second timer. The service gets an `answerTimeOut` that it copies into each accepted socket, and then I call `StartWaiting` on it. That probably arms `answerDeadline` from the socket's time-out; I'll confirm that in its body. A new `requestSeen` flag is set on the first A-ASSOCIATE-RQ, and setting it clears the deadline. In `CheckAnswerWait`, an acceptor with no request yet and an expired deadline is closed silently, the way ARTIM does. It must not go down the existing `SendAbort` path, so I add a small `CloseSilent` helper that prints the line, stops waiting and disconnects. A partial PDU gets its own clock, `partialSince`. It restarts only when the held byte count changes, so a slow but progressing peer isn't cut off. An established association that sits idle between PDUs is never timed out. Both checks return false when the socket isn't connected.

For unexpected PDUs, the right place is an override of `Socket::OnReceive` that runs before `DICOMSocket::OnReceive` parses anything. Only the first byte is needed to decide. I put the state table in `Expected`. A connection we requested refuses only an A-ASSOCIATE-RQ. An acceptor never takes an AC or RJ. It takes data and release PDUs only after `requestSeen`. It takes an RQ only before its first one, or while associated, in which case the existing handler aborts, and I give that path a console line too. Unknown types and A-ABORT pass through so the stream's own warning still fires. When a PDU is refused, I stop waiting, clear the partial state, send `DICOMSocket::Abort` with `ABORT_REASON_UNEXPECTED_PDU`, show the error, and consume the whole buffer. The console name comes from a small table indexed by type. Any byte above `abort` falls to index 0 so the index can't run off the end.

Someone has to drive these checks for a listener. `DICOMService::CheckTimeOuts` walks `firstClient`. Closing a socket can unlink it and drop the list's reference, so the loop takes `next` first and holds a reference across the check. It also checks with `eClass_IsDerived` that the client really is a `MyDICOMSocket`. I still need to look at whoever serves the listener and add the call between waits.

The new fields go into the header and into `Describe`, and the service gains the `answerTimeOut` member and property with a default in `Construct`. The fuzz test has to call `Socket::OnReceive` rather than `DICOMSocket::OnReceive`, or it will bypass the new hook.

The tests should pin down a few things. A P-DATA-TF on a fresh acceptor must produce "Unexpected P-DATA-TF; Association Abort" and a wire carrying exactly the A-ABORT with reason 2. A command after a release must still be dropped quietly, leaving only the AC and the RP on the wire. The fuzzed listener must still complete a normal echo afterwards. It is also worth adding tests for a silent close after the time-out, both with no request and with a stalled partial PDU.